The seal object mixes the key engine, its readiness and abilities, the PIN mark and PIN cache, and the retrying of key opening in with everything else it does. Tests and callers reach into raw members such as the engine pointer, integer readiness flags, a public sleep function and a public cache-folder string. I want the key and PIN work to live on its own under the seals key area, with a narrow read-only view of the key engine for callers and setters for the retry pause and cache folder. Behaviour must not change, including the single "module not ready" message.

Right now TSignature owns the key engine directly. CreateKeyEngine clears FEngineReady, FHasOpenEx and FHasEnginePinTag, asks the component factory for an engine, hands it the web URL, and marks the engine ready only when Status() returns 1. Otherwise it shows kTextSealModuleVersion through the viewer. It then asks the engine whether it answers "LoadSignatureEx" and "WebExistsGlobalPinTag". The class also carries the PIN-tag atom text, the default PIN cache key, the open-key try count and pause, a public Sleep that the constructor sets to a thread sleep, and a public PinCacheFolder. DeleteSeal and PrepareSeal dereference FKeyEngine directly. The key concern is spread across the header, the constructor, the destructor and several member files, so it cannot be tested or reasoned about apart from the rest of the seal object.

I plan to gather that state into a SealKeySession member, keys_, that lives in seals/key/ next to the PIN cache, whose header moves there too. TSignature keeps OpenKey, ListKeySeals and the PIN entry points as its public face and exposes the session only through a const keySession() accessor. That accessor offers engine(), ready(), opensWithExtra() and keepsPinTag(). SetKeyPause and SetPinCacheFolder forward to the session. I could keep the public fields and mirror them into the session, but then there would be two places to set the pause and the folder, and nothing would stop code from writing to the readiness flags. Forwarding setters keep one owner.

FEngineReady is harder. Some member files outside the key work probably still read it, and changing all of them now would widen the change. So I keep the field, document it as a copy kept for those readers, and set it from keys_.ready() in CreateKeyEngine. DeleteSeal and PrepareSeal switch to keys_.ready() and keys_.engine() now, because they touch the engine anyway. FHasOpenEx and FHasEnginePinTag go away, so any remaining readers of them have to be found and moved to the session.

The edge cases live in CreateKeyEngine. When the factory returns no engine, the old code returned false without any message. The new order has to do the same: start the session, copy its readiness, return false if there is no engine, and only then show the message when the engine exists but is not ready. That keeps the "reported once" behaviour. The destructor must still drop the engine after disconnectPrintEvents and before the image and handwriting components go, so keys_.Stop() takes the place of FKeyEngine.reset(). With the default sleep gone from the constructor, the session probably has to supply a real sleep itself when nothing is injected. I need to check that, or OpenKey's retries would stop pausing.

In the test file, the include moves to seals/key/PinCache.h. Every use of the raw members becomes an accessor call or setter call, and the integer comparisons turn into EXPECT_TRUE and EXPECT_FALSE. PinCache::kFileName is still read the same way.

The tests should pin down several things. With default settings the session is ready, opens with the extra argument and keeps no pin tag. A factory that makes no engine leaves engine() null and not ready. An engine with status 2 is present but not ready, shows "ShowMessage 288 1 0" exactly once, and OpenKey returns kTextNoSealModule. The engine's own pin mark is reported when the script offers it. The injected pause still collects the retry sleeps, and the cache folder set through the setter is where the cache file is written. The real-key test should keep showing a ready engine that keeps its pin tag.